The float and integer formatting tests only check output produced through the existing Render path. The same handlers can also write straight into a buffer, where nothing limits the length, and that route is never exercised. A bug that shows up only on that route could go unnoticed. Every exact-value and random check should confirm that both routes give the same text.

Today ExpectExact builds the expected fixed, exponent and general strings inline, once per assertion, and compares each against Render with HandleFixed, HandleExponent and HandleGeneral. Render is probably the path that goes through a bounded sink. The direct, unlimited path that writes straight into a buffer is untested here. I'll add RenderUnlimited calls for all three handlers. The Exact* references are computed independently of the code under test and may be costly, so I'll compute each once into a local and compare both renderings against it rather than calling them twice. Keeping SCOPED_TRACE means the hexfloat value and precision still identify any failure.

The integer random test in the other file gets the same treatment. It renders through RenderUnlimited at the same width Render uses, counts a failure if either result differs from snprintf, and reports both strings. Whatever helper provides RenderUnlimited still needs a look, to make sure it really uses the unbounded route and sizes its buffer generously enough for large precisions.